The player action tests end by calling the shared Close() helper and expect it to run their scripted idle steps before the main window closes. Close() is changing to post WM_CLOSE at once and then run the loop, so the queued steps in these tests would no longer run first. These tests need to keep running every scripted step, in order, before the window closes. That way their stall and pending-step checks stay meaningful.

Right now this fixture queues its steps with testdriver::AddIdleStep and then calls Close(). In the current RunningPlayer, Close() adds one more idle step that posts WM_CLOSE to the main form's handle and then runs RunMessageLoop(MainControl). Every step therefore runs before the close. RunningPlayer is moving to the testsession helpers, and its Close() will post WM_CLOSE directly before it runs the loop. The close would then be handled before any queued idle step. Steps that press buttons or record Items() would probably never fire, and PendingIdleSteps() would be nonzero.

I'll give this fixture its own helper, CloseAfterTheSteps. It keeps the old behaviour: it captures the main window handle, queues the WM_CLOSE post as the final idle step, and runs RunMessageLoop(MainControl). This needs toolkit/MessageLoop.h in this file. I won't change RunningPlayer back, because other users probably want the immediate close. Both call sites switch over: the step runner and the add-two-files test. That test's check that seen lists the second file before the first only holds if the recording step runs before the close. Stalled() being false and zero pending steps confirm that the ordering holds.